16-bit pixels can carry channel values above the 32768 full scale, up to 65535. The 16-bit fog kernels probably look such values up in the linearisation table directly, reading past its end. These values should be treated as full scale: they must not read outside the table, and they should produce the same output as a full-scale pixel.

The 16-bit kernels in kAll16 turn each colour channel into linear light through the env.toLinear table. That table ends at the 32768 entry, so a channel of 40000 or 65535 probably indexes past it. That read is undefined behaviour, and it can return garbage instead of a value close to full scale. I'll clamp the index to 32768 in every 16-bit kernel before the lookup. I could grow the table to 65536 entries instead, but that would give meaning to values the format defines as out of range, and it would cost memory. Saturating to the last entry keeps the table as it is.

The test sets start to 1e6 and end to 2e6 so that v = 1 everywhere, which means no fog and the colour passes through. It calls shrink_to_fit on toLinear so the sanitizer flags any read past the table. The first pixel has red at 65535, green at 40000 and blue at 32769, just one step over. Each colour channel of that pixel must match the all-32768 pixel, and the red of the full-scale pixel must come back as 32768.